The ResultCountRun tests keep their own private builders for fake Google, Yahoo and MSN result pages. Other tests need the same engine pages. Those builders should be shared, so every test builds the fake pages the same way and the page markup is kept in one place.

Right now this test file defines GooglePage, YahooPage and MsnPage in its anonymous namespace. Each one wraps a count string in the snippet of markup the parser looks for: the Google "Results 1 - 10 of about" font line, Yahoo's "infototal" span, and MSN's "count" span. Other tests are about to need the same pages, probably the ones for the new network-busy handling and for restoring the gather-data button. A second copy of this markup could drift from the first, and then tests would disagree about what a page looks like. So I move the three builders into a shared test header under the test namespace and pull them in here with using-declarations. Existing call sites keep their unqualified names and stay as they are.

The builders must keep producing exactly the same strings, or the count expectations in this file shift quietly. The test build needs the include path to resolve the tests directory. The existing assertions here then pin down that the shared helpers still parse to the same counts.